An old cookie date, such as an Expires in 1620, does not reliably delete its cookie. Such a date falls before the earliest year the clock can hold, so it may be treated as something other than a past time. Any date before the clock's range should count as past and delete the cookie, as a 1970 date does.

In parse_cookie_date I turn the parsed civil date into seconds since 1970 and then build a TimePoint from them. The clock counts nanoseconds in 64 bits, which covers roughly 1677 to 2262. Today only the upper end is guarded: seconds is capped at 8'000'000'000 with std::min. A date before 1677 passes through as a large negative count, and converting it to nanoseconds goes out of range. The result can be meaningless, maybe even a future time, so an Expires meant to delete a cookie can fail to do so.

I will clamp both ends symmetrically with std::clamp, using one named bound, farthest_cookie_date, for both sides so the same limit is not written twice. Minus 8e9 seconds is still well inside the clock, so a clamped early date stays in the past. Dates that are in range, like 1920, must still parse exactly. Dates the parser already refuses, such as 1600, must stay refused. The tests should check that 1601 and 1620 come out at −8e9, that year 9999 comes out at +8e9, and that a stored cookie is deleted by a 1620 Expires. The refused cases in the table can no longer use −1 as their marker, because negative results are now valid, so the table should use an optional instead.